The Win32 test support helpers that launch the test binary as a child have a couple of over-long lines and a one-line loop body without braces. As new console-event tests start relying on these helpers, they should follow the project's usual formatting, with no change in behaviour.

SelfTestLine builds the child command line: the quoted SelfPath(), --gtest_also_run_disabled_tests, and a --gtest_filter for the test name. It does this in one long return statement. RunSelfTests starts one child per job in a for loop whose body sits on the same line, without braces. Both probably run past the line limit the formatter enforces, and the unbraced single-line loop is out of step with the rest of the file. The new console-control test that runs several children through RunSelfTests makes this code worth tidying now.

I will wrap the concatenation before Wide(testName) and give the loop a braced body. I am not restructuring anything. The command-line string and the order in which children start stay the same, so no new test is needed. The existing self-test runs, including the new two-event cases, should still pass unchanged.